The font tests check that every printable character renders, but nothing checks that text lines printed one line skip apart stay clear of each other. Nothing checks either that a menu button is tall enough for its label. Today a font could have glyphs that rise above the ascent, hang below the line's rows, or a line skip no larger than the font height. The text would then be clipped or overlap. I want the tests to catch this at every size the game prints at, and to fail when a button is shorter than its text.

The parameterised FontFiles suite opens each font and size and renders the printable characters in solid mode. That proves glyphs exist, not that they fit. SDL_ttf draws a line as TTF_FontHeight rows with the baseline under row TTF_FontAscent - 1. A glyph whose maxy exceeds the ascent is cut at the top. One whose bottom row, ascent - miny - 1, reaches height is cut at the bottom. If TTF_FontLineSkip is not larger than the height, consecutive lines touch. I'll add a test that opens the font and checks the line skip is strictly greater than the height. It then loops over characters 33 to 126, calling TTF_GlyphMetrics on each, and asserts ascent - maxy is at least 0 and ascent - miny - 1 is below height. A SCOPED_TRACE names the offending character.

I use metrics, not scanning rendered surfaces for set pixels. Metrics are exact, cheap, and match how SDL_ttf positions glyphs. Space, code 32, is skipped since it has no ink. The instantiation list then also covers the new test. A short comment there notes which screen uses each size: 12 for the score line, 16 for menus and the high-score table, 32 for name entry, 19 for credits.

In MenuLayout, the button test already requires the button width bw to cover the text width tw. It also bounds 79 + 4 * max(bh, th) by 240, but never requires bh to cover th. I add EXPECT_GE(bh, th) so a label taller than its button fails directly rather than only feeding into the on-screen bound.